The runtime hard-codes the game's name and its user-facing wording in many places. These include the single-instance socket name, the "already being played elsewhere" message, the no-desktop line, the state folder, the rollback file header and the torn-save warning. Reusing the runtime for another program, or renaming this one, means hunting these strings down across files. The program's identity and these texts should be defined in one place and used consistently everywhere.

In the single-instance code, the socket name starts with a literal "quonk-tirrel-" prefix ahead of the folder's device and inode in hex. The message shown on kRunningElsewhere is a file-local German constant that names the game. Other runtime files work the same way: the title sits in an App namespace next to Screen, and the state folder, rollback magic and no-desktop line each carry their own copy of the name. I want one source of program identity that the runtime reads. A plain namespace of inline constants would not let the runtime be reused without editing a header, so I'll move to an accessor, App(), which returns the program's description: Title, FileName and the various texts.

Here the socket name becomes "%1-%2-%3.socket" with App().FileName first. The device and inode formatting stays the same, and the message comes from App().RunningElsewhereText. The socket name, state folder and rollback magic now depend on FileName. That matters because a copy built before the switch and one built after have to agree on these values, so FileName should keep the value "quonk-tirrel". A test should pin the socket name for a known file name and check that the magic still parses rollbacks written with the old fixed header. The Screen.h includes that were only there for the title can go.